Several windows each carry their own private routine for drawing a symbol as a button picture, and the copies have drifted: one draws the glyph at 26 pixels, another at 28, another at 30. In the print preview window the printer, print-page, cancel and page-turn buttons use this window's own copy. The result is buttons that look slightly different from one window to the next, and a fix to how symbols are drawn has to be repeated in every copy. I want every window, the preview included, to draw its symbol buttons the same way from one place.

In this window an anonymous-namespace function `icône(char32_t, const QColor&)` paints one code point on a transparent 32×32 pixmap using `police_symboles()` at a pixel size of 28, with text antialiasing, and wraps it in a `QIcon`. `icône_wingdings` looks up the Wingdings glyph as a `QString`, takes its first UCS-4 code point, and hands that to `icône`. The printer, print-page and cancel buttons call `icône` directly with Unicode literals. The same routine exists in the catalogue and print-settings windows at different sizes, and there is also a separate home-icon helper in the statistics window. That is the whole problem: one behaviour, several slightly different copies.

Rather than tuning the copies to match, I am putting a single helper in the shared `ui_common/controles.h`, next to the control-building functions the other windows are also starting to share, and deleting the local `icône` here. The catalogue window passes `char32_t` literals and the print-settings window passes a `QString`, so the shared helper has to accept both. Given that, `icône_wingdings` can pass its glyph string straight through instead of converting it to a code point first.

That shortcut changes behaviour at the edges. Before, an empty glyph became code point 0, and a string holding more than one code point was cut down to its first. Now the whole string is drawn. I believe `glyphe_wingdings` returns a single character for the codes used here, 216 and its neighbours, but I need to check that before relying on it. The pixel size for this window's icons also becomes whatever the shared helper uses, so it may no longer be 28, and the buttons here are 38×38. I need to look at whether the pictures still sit well at that size. Once the local helper is gone, the `QPainter` and `QFont` includes here are probably unused.

A test should pin down that the shared helper gives a non-null icon of the expected size for both a `char32_t` and a `QString` argument. It should also check that the Wingdings path still draws a visible, non-transparent glyph for the page-turn codes, and that the preview buttons still get their icons and tooltips.